Generating a table from a large input uses far more memory than it should. The finished table text is built whole and then converted for the output box, so two full copies exist together just before the box takes its own. The recording pass also keeps a second working document beside the cell store for the whole pass. For inputs of a hundred thousand lines or more, this pushes peak memory well above what the result needs. I want a lower peak and a recording pass that is no slower. Empty input and runs superseded by a later press must still leave the output box alone.

Today `recordAndRender` reads the edit box once and splits it into lines. `recordLines` then fills two documents: `cellStore`, and a `rowRecord` used as scratch for each row. Both are cleared and destroyed, and the comment puts them at about 90 MB for 100,000 lines. After that, `renderTable` returns the whole table as one `TextValue`. `generateTable` passes that text to `prepareContent`, and only afterwards resets it. So for a while the raw table and its converted, laid-out copy are alive together, and then the box makes a third copy when it is written. The comment claims the box's copy is left as the only one, but that only holds after the reset. The peak comes before it.

Deleting the reset, or calling it earlier, doesn't fix this, because `prepareContent` needs the whole text as input. I would rather create the prepared content empty and have the renderer hand over the table a piece at a time, each piece appended to the content. That way the unconverted table is never held whole. This needs `prepareContent` to accept no text, `PreparedContent` to be default-constructible with an `append`, and a renderer that takes a callback and returns whether it finished. For recording, I'll drop the separate row-record document and build the row records ahead on a second thread. That lets the store be the only document destroyed before rendering, and the comment's figure should come down to about 50 MB.

Because the content is now filled as the function runs, `recordAndRender` becomes a bool with an out-parameter instead of returning a possibly-null `TextValue`. Empty input and a run that is already superseded must still return false before anything is prepared. I still need to check that the piecewise renderer stops and reports false when the press is superseded partway through. I also need to confirm that `generateTable` checks `superseded()` again afterwards and then never writes a half-filled content. The main-thread write itself stays as it is.

Tests should pin down several things. The output box text must be byte-for-byte what the old whole-table path produced. Empty input must leave the box untouched. A run superseded before or during rendering must not write. The observer must still see `inputRead` and then `recorded`. A benchmark of the ahead-of-time recording pass beside the existing one, using real time since it spans two threads, would show whether the second thread pays for itself.